When two main windows are open, each with its own logbook, they share a single contact count. Opening a second window resets that count to zero, and saving in one window moves the number the other window saves at next. A window can then offer the wrong serial number and write a record numbered for the other logbook. Each window should keep the count for its own logbook. Its saves and serial numbers should depend only on that logbook, however the two windows take turns at saving.

Right now the number of contacts and the record being edited live in one place shared by the whole process: `storage::qsoCount` and `storage::curQso` in SharedState. The Form1 constructor sets `storage::qsoCount = 0` and clears `storage::curQso`. So building a second window wipes the first window's count, and after that every save from either window adds to the same figure. `mnuSentClick` works out the next exchange from `nextNumber(qsoCount)`, which is that shared value. Once a second window exists, the first window's next serial, the text in Text1 and the place it writes in its file can all come from the other logbook's history.

The cause is that this state belongs to the process when it should belong to the window. A window already owns its `logPath` and `exchangeSent`, so the count and the current record need to sit beside them. I am moving them into a session object held by each Form1 and reached through `form.session()`. The next number then comes from `m_session.nextNumber()` instead of the free function applied to the global. I considered saving and restoring the global whenever the focus changes between windows. It would be fragile, because saves can be triggered straight away with `sQSO()` without any focus change. It would also keep the hidden reset in the constructor. Removing the global entirely means the compiler finds every place that still reads it, which is why each `#include "storage/SharedState.h"` should go. Whatever else in storage, the lookup and duplicate code, or the watch still reads `qsoCount` or `curQso` needs a look too, and probably has to take the session.

A few edge cases need care. A logbook with 32767 records is still full per window. The full-logbook path and the "Contact 32767 was saved" message have to keep reading the window's own count. When no logbook is open the count stays 0. A failed write, whether disk full, a read-only folder or the folder removed, must leave the window's count exactly as it was. A logbook that changes behind the window's back still has to bring that window's count up to date, and only that window's. Opening or creating a logbook resets only the window that does it.

The existing tests compare `storage::qsoCount` throughout the contact, fault, startup and command suites. They switch to `form.session().qsoCount` and their meaning stays the same, including the 0, 1, 3, 20 and 32767 cases.

The new test should pin down independence. It uses two windows: the first on the fixture logbook with 3 records, the second opened on another logbook with 10. It drives saves in several orders: all of one window then the other, taking turns, the second window only, and the second window first. After each save it checks every window's count, the next number in Text1, and the size of each file as count × 85. The second window's construction and its open come before any save. That means the test also catches a constructor that resets shared state, and neither platform should report an error.